Drawing many small opaque boxes is slow. The pause menu's room map draws around a thousand outlined boxes, and each one goes through the general clipped, mode-aware span and column painting, with run set-up for every edge. Opaque boxes that sit wholly on the surface should draw noticeably faster, with output that stays pixel-for-pixel identical to the reference drawBox. That must hold for every width and height from one pixel up, for boxes touching any surface edge, and for brightness at its extremes. The per-pixel lane setup used by the blend code should also be cheaper.

Today drawBox paints a rim by calling paintSpan<M> for the top row, again for the bottom row when y2 - 1 > y1, and then paintSides<M> for the columns between them. Each call clips against the surface and sets up its run for the blend mode. That makes sense for blended or partly off-surface boxes. For BlendMode::None on a box that lies fully inside the surface, though, the work is just storing ink.colour into a known set of pixels, and the set-up costs more than the stores on a map made of a thousand small boxes.

I'll add a branch under if constexpr (M == BlendMode::None), so the blended instantiations don't change. When x1 >= 0, y1 >= 0, x2 <= surface.width and y2 <= surface.height, it writes the rim straight through surface.row(): the top and bottom rows across n = x2 - x1 pixels, then p[0] and p[n-1] on each row strictly between them, and returns. Boxes that fail the bounds check still take the clipped path. I don't need the careful corner ordering the blended path relies on. With opaque ink, a pixel written twice ends up the same, so a one-pixel-wide box (p[0] == p[n-1]) or a one-row box (top == bottom) comes out correct. I still need to check that drawBox has already returned for empty boxes before this point. If n were 0, the side loop would write outside the box.

Separately, lanesOf builds eight 16-bit lanes from scalar arithmetic through _mm_set_epi16. I can get the same result by broadcasting the pixel, widening its bytes against zero with _mm_unpacklo_epi8, and multiplying by a broadcast factor with _mm_mullo_epi16. The lane order matches: byte 0 goes to the lowest lane, repeated for both pixels. mullo keeps the low 16 bits, which matches the old cast to short.

The test should compare the fast drawBox against canvas_reference::drawBox over every width up to the surface width and every height up to the surface height. It should place boxes at left 0, left 1 and flush against the right edge, and alternate between the top and bottom edges. It should run with full, zero and mixed brightness, so that the colour ink.colour carries is checked as well as the geometry.